The course check confirms every question page, but it says nothing about the worked solutions shipped beside them. A solution can be missing, lack its "worked solution" heading, mark too few final answers, tag its finals with the wrong slots, or give a final answer that disagrees with the key, and the check still passes. The paper description does not show the solutions either. Pages that carry screen-reader words for stacked fractions also read wrongly in plain text. I want all of this caught and reported clearly, because pupils and screen readers both depend on the solutions.

Today the checker walks every question and calls CheckPage, which reads the archive, counts pictures and pages, and inspects the HTML. Nothing looks at a question's worked solution, which is the resource at the question's id plus 20000. So the shipped course can ship a broken or missing solution and still pass. I will split the archive-reading half of CheckPage out so a solution can be read the same way, then add a solution check per question. The report gains solutions, solutionPictures and finalsRight counters.

The solution check has to name each problem in the style the question pages already use. A missing resource probably comes out of Bytes with "(resource N) is missing", so my tests expect "the solution 40011 (paper 101 question 1) (resource 40011) is missing". A solution whose h1 lacks "worked solution" is "not headed as a solution". Final answers are spans with class "final" and a data-slot attribute. Counting them against the slots gives "marks 0 final answers for 1 slots". Checking them in page order gives "final answer 1 is marked for slot 2". Comparing the text with the key gives "the final answer \"9...". On the shipped course I expect solutions equal to pages at 1410 and finalsRight equal to answerSlots at 1521.

The paper test builds its own resources from the copied course folder, so the fixture's folder_ has to become protected. For the wrong answer I insert "9" directly after the opening tag of the first slot-1 final in 40013. For the unmarked final I rename the class to "answer" in 40015. For the swap I take a page with parts and exchange slots 1 and 2 through a placeholder, because a direct replace would collapse them onto the same value. Removing 40011 also has to drop the solutions count to 1409. That shows a missing solution is not counted while the broken ones still are, so I should keep that rule in the checker.

DescribePaper should print each solution under its own question, before the next one starts, with an "Answer:" line. It should print "(no worked solution)" only when one is absent. For paper 115 that marker must not appear at all.

Solution pages put screen-reader words in a span with class "sr" next to stacked fractions, and the numerator and denominator spans carry aria-hidden. PageText only handled a den span with nothing after its class, and it kept the sr text. So "7 ÷ 1/5" would come out wrong and the "shows no question text" measure would be skewed. I will drop sr spans entirely and turn any closing span followed by a den span, whatever its attributes, into "/". A new PageText case pins that. The browser test also has to strip .sr before comparing what a sighted pupil sees.

One existing test gets in the way. MarksOutOfRangeAndWrongTotal assumes slot 1 of paper 101 is worth exactly 1 mark and that the total drops to 65. I would rather read the digit after "#20011#>", overwrite it with 4, and expect 66 minus that digit. The out-of-range mark is not counted, so the expected total follows from the data rather than a guessed constant. The message should print the problems on failure to make a mismatch easy to read.